The insert helpers in the write path take an extra "last block" pointer only so they can tell whether the series' newest block is already locked by the current thread. This clutters signatures and invites mismatches. Callers should ask that question directly, without passing the pointer around.

Today the file records the last block locked by this thread in the thread-local tl_held, which LastBlockLock sets and clears. Two places read it raw. One is the WithLastBlock template, which runs fn without locking b.mx when this thread already holds it and under a lock_guard otherwise. The other is GetBlockData, which compares tl_held to last.get() before its NoWait try-lock. Meanwhile insertInBlock, insertBetweenBlock, insertFirstBlock, insertBlockBlob, updateBlobChain and insertBlobChain each carry a `last` shared_ptr. I think it exists only to serve that check, so it can go.

I'll move the query into LastBlockLock as a static HeldHere(const RowBlockT&) and drop WithLastBlock. Each caller can then check HeldHere and lock for itself, and GetBlockData uses HeldHere instead of reading tl_held. The check is exact identity with the block address, so holding some other block's lock doesn't count. Every caller of the trimmed helpers has to change, and so do any remaining WithLastBlock users. In a separate cleanup, BaseRecordJson switches to base.LockedRecord() instead of its own lock_guard on base.mx. A test should pin two cases. Under NoWait, reading the live last block from the thread that holds its lock must not return WouldWait. With another thread holding that lock, the read must still fail with WouldWait.